Classifying every item of a large folder listing is slow, because each path is compared against every known folder and may touch the file system. We need a cheaper per-folder way to classify items. It must give exactly the same level and reason as classifying the whole path, including for stale temporary entries and exclusions.

Today `classify` takes a whole path and works everything out from scratch: volumes, home, exclusions, structural, sensitive, cache and cloud folders. It also does a manifest lookup for a "target" component and the stale temporary entry checks. A listing repeats all of this for every item even though the folder part is identical. The plan is a `FolderRisk` built once per folder, whose `child(name, is_dir)` returns the rule for "folder/name". The risky part is equivalence, especially the stale temporary entry rule, which depends on whether a path is a direct entry of a temporary folder and whether it lies inside or outside the home.

So in the CacheHome stale-temporary test I will check each case twice. Once with `classify` as now, and once through `FolderRisk(c.path.parent_path(), *c.roots).child(c.path.filename().native(), dir)`, expecting the same level. I compute `is_directory` once so both calls see the same answer. The "old-dir/inner" case is worth keeping because it is not a direct entry of the temporary folder. I also want the exclusion case checked through the folder form, since it should still give protege.